Several source files in the SQL layer each define their own private case-insensitive helpers for lowering text, comparing names and testing prefixes. The copies behave slightly differently: most fold only A–Z, but one goes through std::tolower, so its result depends on the current C locale. SQL keywords, column names, the password column and driver URLs should all compare the same way everywhere, independent of locale. I want one shared ASCII-only behaviour used across these files, starting with the statement code, with no change in what callers observe.

In the statement implementation, the anonymous namespace holds three helpers. LowerChar folds only 'A'–'Z'. LowerCase copies a string_view into a RawUTF8 and lowers it. SameTextI checks that the sizes match and then compares with LowerChar. They are used in five places. InsertColumns checks that the statement begins with INSERT. Prepare tests for a trailing " END" before it strips a semicolon. GetSQLWithInlinedParams masks the password column. ColumnIndex and AddColumn key fColumnIndex on the lowered name. The connection-properties file has its own LowerCase, UpperCase, IdemPChar and StartsWithI, and the ZEOS file has a StartsWithI built on std::tolower. That is the real inconsistency: one copy is locale-sensitive and the others are not.

I will put the helpers in a single header, core/text.h, with only inline functions and no locale use. Its UpCaseAscii and LowCaseAscii fold a–z and A–Z only. On top of those sit UpperCaseAscii, LowerCaseAscii, SameTextAscii, StartsWithAscii, EndsWithAscii and the two IdemPChar overloads. Each file includes it and drops its private copies. I could keep the local helpers and only fix the ZEOS one, but the duplication is how the locale divergence crept in. A shared header stops it from happening again. I am not using std::tolower anywhere, because a locale that folds high bytes would change which column keys collide.

For this file the semantics need to stay exactly as they are. SameTextAscii folds both sides to upper case, and SameTextI folded to lower case. For ASCII letters those give the same equality, and every other byte still compares as itself. So the INSERT check, the " END" check and the password match behave as before. LowerCaseAscii folds the same set as LowerCase, so the keys in fColumnIndex do not change. One thing to check: LowerCaseAscii returns std::string, while LowerCase returned RawUTF8. RawUTF8 is probably an alias or is convertible, but I should confirm that fColumnIndex's key type accepts it for find, count and operator[] without an extra copy or a compile failure.

I also looked at the edge cases around substr. In InsertColumns the whitespace loop leaves i no greater than sql.size(). string_view::substr(i, 6) therefore clamps, and it yields a shorter view that simply fails the size check. In Prepare the guard len >= 6 keeps len - 5 in range, and that guard stays. An empty column name in GetSQLWithInlinedParams compares unequal to kPasswordColumn through the size check, as it did before. IsDigit is unrelated and remains local.

Some other code changes along with this file. In the connection-properties file, ContainsI, EngineNameFromClassName, ExceptionIsAboutConnection, IsSQLKeyword and ColumnTypeNativeToDB move onto the shared helpers. The same goes for the ZEOS Parse, the constructor and GetFields. In the ZEOS code the switch from std::tolower to ASCII folding is the one place where behaviour can actually differ, and only for bytes above 127 under a non-C locale. Any remaining local IdemPChar callers should probably be pointed at the header version, and that still needs a look.

Tests should pin down the following. ColumnIndex must find "Name" when it is looked up as "NAME" or "name". AddColumn given "ID" and then "id" must produce a second column named "id_1". A lowercase "insert into t(password) values(?)" must have its parameter masked as "***" in GetSQLWithInlinedParams. A statement ending in "end;" must keep its semicolon when fStripSemicolon is set, and a plain statement ending in ";" must lose it. Finally, a non-ASCII byte in a column name must not be folded, so lookups that differ only in such bytes stay distinct.